When the broker leaves its position lists unanswered, a Ctrl+C does not take effect during an order lookup. The lookup of an order in doubt keeps asking for open positions and for history pages, and each unanswered list waits out its full reply bound. A result wait behaves the same way between history pages and before its open-positions query. The user's interrupt should end either one once the request already in flight returns, with nothing proven. The interrupt should stay pending for the caller, so that stopping a run against a silent broker is prompt.

At present `look_for_order` loops over `instrument_types(ticket)`. For each type it calls `get_positions` and then up to `timing.history_pages` calls to `get_position_history_v2`, and it never checks the interrupt. `order_result` checks `interrupt::interrupted_here()` once per type, before that type's history pages. It does not check again between pages or before its `get_positions` call, so one Ctrl+C can still leave several silent lists waiting out their bounds. My fix is to check the interrupt before every request rather than only at the loop heads. In the lookup, an interrupt returns an `OrderLookup` with presence unknown, no id and reason "interrupted", so the caller cannot take it as proof either way. In `order_result` it returns `known(open_seen)` as the existing check does. For the first history page I skip the check with `page > 0`, because the per-type check just before it already covers that point. Probably `interrupted_here()` does not clear the pending request, since the caller's next check is meant to raise it.

Tests need a broker that withholds its lists and a long `reply_bound`. A request made before the lookup should send no list at all. A request made during a list should send exactly one list, the one already in flight, and the call should take less than 1.5 bounds. The outcome should be unknown, with reason "interrupted" for lookups, and `interrupt::requested()` should still be true afterwards. This should hold for both binary and digital orders.